In the test that opens demo documents and saves them under another name, assertions sit in braceless `if` and `for` bodies, including an `if` nested inside a `for`. That form is easy to misread and fragile to edit. The bodies should be braced, keeping the same checks.

In `OuvertEtSauveSousUnAutreNomGardeSonEtendue`, each case compares the header lines with `LignesEntete` when `c.enteteIdentique` is set. It then loops over `c.extensions` and, for each non-null extension, compares the bytes of the copy with the bytes of the source. These bodies have no braces. gtest's `EXPECT_*` macros expand to multi-token statements, though gtest guards them so that a braceless `if` followed later by an `else` still attaches to the right branch. The nested `for`/`if` also invites someone to add a line that silently falls outside the loop. I brace the `if`, the `for` and the inner `if` and leave the checks themselves unchanged.

The same guarded-`EXPECT_EQ` form occurs in `UneGrandeSelectionDeDocuments`, on the `c.ajoutes` check, and gets the same treatment. Other braceless gtest guards in the suite probably deserve the same look. No behaviour changes, so the existing cases, including null extension entries and cases without identical headers, should pass as before.